The end-to-end test of the monitor window checks the title and the grid, but nothing checks the status bar at the bottom. The bar should show exactly two panels: an empty first one and a second holding the maker's text, with that second panel running to the bar's right end so no unused strip is left beyond it. A regression in that layout or text would currently go unnoticed. I want the start-up test to fail when the panel count, the panel edges, or the text in either panel is wrong.

The fixture already starts the real program and inspects its window from outside. Text-only queries such as `SB_GETTEXTLENGTHW` work across processes with a plain `SendMessageW`, because the answer comes back in the return value. The low word is the length, so I compare `LOWORD` of the result. Panel 0 should report 0. Panel 1 should report the length of `texts::kMakerPanel`, which I take from the model's texts header rather than hard-coding it.

The panel edges are harder. `SB_GETPARTS` writes its array through the pointer in lParam, and that pointer is read in the receiving process. So I add a `StatusParts()` helper. It finds the bar's process, opens it with VM operation and read rights, and reserves a buffer of eight ints there with `VirtualAllocEx`. It sends the message with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 2000 ms limit so a stuck target cannot hang the test. It then copies the buffer back with `ReadProcessMemory`. Extending the remote grid helper would be heavier than this one self-contained reader.

Failures all collapse to a short or empty result rather than an exception. If the process cannot be opened, the helper returns an empty vector. If allocation, the send or the read fails, the count becomes 0. The returned count is clamped to the buffer size before resizing, because the message reports the bar's real panel count even when it exceeds the buffer. The remote buffer is freed and the handle closed on every path after the open.

The test then asserts exactly two parts and that the second edge is -1, which is the status bar's way of saying the last panel extends to the right end. It uses `ASSERT` on the size so a failed read stops the test before the index checks. The fixture needs `<commctrl.h>` for the status bar messages, `<vector>`, and the monitor texts header. Whether the program itself already lays the bar out this way still needs a look. If it does not, the bar's creation code must change to match.